The canvas class can fill rectangles but has no way to read back the pixels under an area or to put raw 24-bit pixels onto the surface. As a result, image code cannot render onto a canvas or blend an image with alpha over what a canvas already shows. That support is needed.

Today the canvas wraps a TDeviceContext handle. It exposes clipping and FillRect, and nothing that moves pixel data in or out. The image class needs more than that. It wants to render scaled, gamma-corrected images onto a canvas, and to blend a source rectangle over whatever the destination currently holds, which means reading the destination first. I am adding two primitives rather than anything image-specific. One copies a rectangle out as b, g, r rows with an explicit stride. The other draws a width-by-height block of such rows at a point, within the clip. This keeps the canvas ignorant of images and resampling.

The edge case is a surface that cannot be read, such as a window. There the copy fills the area with the brush colour and returns false, so blending still has a defined backdrop. The stride is int64_t so large rows cannot overflow, and that needs <cstdint>. Tests should cover:
- a round trip on an image canvas;
- the brush-colour fallback and false return on a window;
- clipping of drawn pixels.